The view handler setup in TGeneralForm::SetupViewHandlers does not build with clang older than 16. The two loops that connect menu actions and toolbar buttons to their handlers capture names from structured bindings in a lambda, and those compilers reject that. The project should build on those older clang versions too, with every action and button still wired to the same handler as today.

The two tables in SetupViewHandlers pair a QAction or QToolButton with a TGeneralForm member-function pointer. Each loop destructures an entry as auto [action, handler] or auto [button, handler] and hands plat::On a lambda that captures handler by copy. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it, so this file fails to compile there. GCC and newer clang accept it, which is probably how it went unnoticed.

The smallest fix that keeps the table-driven form is to iterate the pairs by const reference and move the member pointer into the lambda with an init-capture, handler = item.second. The connected target stays item.first. Capturing the whole pair would also work, but the lambda only needs the pointer. A member-function pointer is cheap to copy, so capturing by value costs nothing. Behaviour stays the same: the same signals (triggered and clicked) go through plat::On to the same handlers. I will add a short comment explaining why plain pairs are used, so nobody puts the bindings back. Other structured-binding captures in the project still need a look. A build on an older clang is the real check, and the existing handler behaviour should stay untouched.